The flow in a page-sequence always comes out as one column, even when the region-body asks for several through column-count and column-gap. Blocks with span="all" do not span anything, and a break to the next column is not understood. Multi-column bodies should fill column by column before a new page starts. Spanning blocks should take the whole body width, with the columns resuming below them, and column breaks should work. Retrieved markers also need to follow the element that holds them, so that the starting, ending and carried-over retrieve positions give the right marker.

Today the sequence layouter breaks the flow into pages with one PageBreaker over items_, a queue of stacked items read from a head_ index. head_ moves past each finished page, and the queue is compacted only once the dropped part outnumbers the rest. The stacker gets the body frame's full width. make_page hands the page's slice of items straight to placer_.place_page in the region body. Nothing reads column_count or column_gap, so a multi-column body is laid out as one wide column. Markers are noted only where a marker anchor appears. end_page is called after the outer regions are placed, so static content retrieves from a page whose marker state is not yet closed.

For columns I want the column logic kept apart from the sequence code. The layouter will implement a ColumnCutter whose cut() measures one column or one spanning band from a given item index. A separate fill_column_page decides how the page is split into pieces, each with its own box. cut() pulls items as needed and feeds a PageBreaker. It stops at the last gap before a SpanStart when it is not inside a span, and at the first gap after a SpanEnd when it is. It reports height, squeeze and whether the content overflows. It also reports whether the chosen gap is a forced break (page_break, set only when the target is not Column), a forbidden one, or the end of the flow. The breaker needs a mode that does not shrink spaces, so column heights can be measured at their natural size. Absolute indices from zero are simpler to pass around than offsets from head_. So I drop head_ and erase consumed items after every page. That moves the remaining items once per page, but items_ only holds what has been pulled ahead, so this should be acceptable.

Both page paths now fill a pieces_ list, and make_page takes an end index instead of a span. With one column there is a single piece placed directly in the body, as before. With several columns, each piece gets a block area at its box, attached to the body, and its items are placed inside that area. first_kept_area now takes the plain end index. The blank-page test reads items_.front(), and suits() accepts a Column target on any page. With one column, a column break acts as a plain page break.

The stacker width comes from the first page: the column width when columns_ > 1, and set_span_width with the full body width so span="all" children of the flow emit SpanStart and SpanEnd anchors. Later pages take their own geometry for the ColumnSet, but columns_ and the stacker width stay fixed from the first page. A sequence whose masters differ in column count will not be handled well. in_span_ carries a spanning block that runs over a page boundary. I should check that the column page code updates it. The areas.name_place calls for the sequence id and IdStart anchors no longer happen in make_page. I need to confirm that ids still get their named places somewhere.

For markers, PageMarkers now takes the document's markers store and tracks parents. The stacker emits MarkedEnd where an element with leading markers closes. make_page forwards markers to note_marker and those ends to note_end. It calls end_page before the static regions retrieve, and end_sequence once the sequence is done. The header include moves to the markers directory, and the column page header is new.

Tests should check several things. Text overflowing the first column continues in the second before a new page. A span="all" block sits at full width with the columns continuing below it. break-before="column" moves to the next column with several columns and to the next page with one. Forced odd/even breaks still leave blank pages. first-starting, first-ending and carried-over marker retrieval give the expected marker when a marked block crosses pages.